Typed answers and output lines are not handled carefully enough. If standard input is UTF-16 without a byte-order mark, a NUL byte sits beside every character. The typed-figure path keeps only the digits of a line, so such text can be quietly taken as figures instead of being refused. Standard output hands each fragment to the console as it comes, so a line can appear half-written next to a message on standard error. Typed input holding a NUL byte should end the run with an error, and each output line should reach the console whole.

Today `ConsoleWriter` sends every `write` and `writeUnsigned` straight to the console. A line made of several pieces can therefore sit half-finished while `reportError` writes to standard error, and the two streams interleave mid-line. On input, `KeyboardReader` is declared in the shared header with its own `ByteSource` and a second file-reading constructor, and the program reaches it through a `keyboard()` singleton. Its `readUnsignedToken` both reads and parses the number. The acquisition code's `readFigure` keeps every digit of a typed line and drops everything else. A NUL byte is just one more thing dropped, so UTF-16 text without its mark reads as figures.

For output, I will have `ConsoleWriter` build the current line in a private string. `writeLine` then ends it with CR LF and hands it to the console in a single write. `flush` and `prompt` must hand on whatever has been built so far. A prompt is not a finished line, and it has to be visible before the answer is read, including the copy on standard error when the answer comes from a terminal. The header comment replaces the old "each call hands its bytes to the console before it returns", which will no longer be true.

For input, the keyboard rule gains one more clause: a NUL byte ends the run with RunError. I will move `KeyboardReader` out of this header into its own keyboard header, constructed over a `ByteSource` the caller opens. The program itself only ever reads standard input, so it gets two free functions. `readTypedLine` returns the line. `readTypedToken` returns the raw token and throws RunError only when the input ends before one appears. Parsing the token into a number no longer belongs to reading it. `parseUnsignedToken` leaves this header for the acquisition side's number header, and the DS prompt becomes `parseUnsignedToken(readTypedToken())`. `takeNumber`, `takeDsNumber` and the figure reading are leaving the acquisition source too; probably they land in that number header, which I still need to check. I could have kept the file-taking constructor on `KeyboardReader`, but then the reader would own file opening. Building the reader over a source keeps it to one job, and tests and the fuzz harness open their own source through `ByteSource::open`.

`TextReader` also drops its visible members for a private `State` behind a `unique_ptr`. That way the header no longer forward-declares `ByteSource` or `KeySearch`, and `whyNotOpened` becomes an out-of-line accessor. I am adding a `STANDARD_INPUT` name so messages agree on how to call standard input. I am also noting on `ReportKey` that its texts are views and must outlive the reader that searches for them.

Lifetimes need care. Both typed results are views, valid only until the next read, so callers must copy before reading again. The token reader skips blanks and line ends before the token and drops the rest of its line. Whether a NUL inside the token or inside the dropped rest also ends the run needs pinning down. So does how that interacts with Ctrl-Z, which is still dropped. The 254-character keyboard limit and the report reader's 255-character rules stay as they are.

Tests should pin UTF-16 without a mark, both little- and big-endian, being refused with RunError rather than yielding digits. They should also check that a token still parses as before once reading and parsing are split. The fuzz harness for the prompt number must now open its source, call `readToken`, and expect `readLine` to throw where the model sees a NUL. The test helpers change in step: `Typed` builds the reader from a temp file, and temp files go into a fresh per-run folder so parallel runs never collide.